The font-removal test fixture fills its text table with bare numbers: 58 as the count, and 56 and 57 as the question and caption. Those numbers say nothing about which text is which and can drift from the production code. The fixture should refer to these texts by meaning, the same way the code it exercises does.

The FontRemoval fixture's SetUp sizes the table with textCount = 58, assigns 58 empty strings, and writes "Remove the font %s?" at index 56 and "Fonts" at index 57. RemoveProductFonts now asks through kTextRemoveFontQuestion and kTextRemoveFontCaption instead of 56 and 57. If the fixture keeps its literals, it only works as long as those ids happen to equal the numbers. So the fixture should write into the table by the same names. The count becomes kTextRemoveFontCaption + 1, and the assign uses textCount rather than repeating a number, so the two cannot disagree.

This assumes the caption id is the highest one the fixture writes. That holds while the caption sits directly after the question. The FileWriter fixture already gets the same treatment with kTextCannotWriteFile. The tests should still show that answering no keeps the font and answering yes removes it, with the question text carrying the registered font name.